The manual has no pictures of the individual tab pages, though the hidden-features tests already bring each page into view. When ZELVO_MANUAL_SHOTS points at a folder, each page should be saved there as "tab-" plus its menu caption in lower case with blanks as hyphens, e.g. tab-scene-management.png.

The helper in HiddenFeaturesTest hides a tab through its menu item, triggers the item again, checks that the page is visible in f.PageControl, makes it the current widget and returns its Tab. That is exactly the moment a page picture could be taken, but no picture is taken. The only Shoot helpers live in two other test files, each with its own copy, so this file cannot reach them. I'm moving Shoot into the shared test header as an inline function, with its doc comment widened to "windows and pages", and deleting both copies. The environment-variable check stays there, so nothing is written unless ZELVO_MANUAL_SHOTS is set.

The file name comes from TabList()[tab].MenuCaption. I drop '&' accelerator marks, turn blanks into hyphens and lower-case the rest, casting to unsigned char before std::tolower so that non-ASCII bytes are not undefined behaviour. This needs <cctype>. I grab f.PageControl rather than the bare page so the tab bar shows in the picture. A test should check that each caption maps to the expected name, for example "Scene Management" to tab-scene-management.png. It should also check that nothing is written when the variable is unset.